The simulated cameras omit the port from the addresses they advertise whenever it is the default: 80 for HTTP and 554 for RTSP. Many real cameras always name the port, and clients need testing against that form. Every advertised device, media and snapshot address should carry an explicit port.

In BuildProbeMatches the XAddrs string has up to two parts. One is an optional link-local IPv6 address, formatted from the MAC as fe80::…, followed by /onvif/device_service with no port. The other is the camera's IPv4 address, which gets ":port" only when http_port differs from 80. BaseUrl and the GetStreamUri path in the request handler work the same way, with 80 and 554 as the defaults. So clients never meet the "host:80" form that real devices commonly send. That is a parsing case worth exercising.

The fix is to always append ":" plus the port. The IPv6 entry uses a literal :80 after the bracket, probably because it has no port of its own and is meant to point at the default. If a camera uses another http_port, that IPv6 entry would disagree with the IPv4 one, so that needs a look. The discovery test's expected own address becomes "http://ip:80/onvif/device_service". Tests should pin both the default-port and non-default-port forms, and the two-xaddrs case.